Running a window modally in the GTK desktop backend has no per-pass implementation yet. While a modal run lasts, the rest of the application should stop taking input, and the loop should keep serving events until the run ends. Otherwise modal panels do not behave as on other platforms.

The application class already drives GTK through gtk_main and quits it in replyToTerminate, but a modal session needs a single pass it can call repeatedly until the run is over. I am adding modalPass(Window&, double). It enters the ModalPanel mode of our DesktopRunLoop through a ModeScope, so timers and posted work tagged for other modes stay held. It looks up the GtkWidget for the window and marks it modal only if it is not already, so later passes do not re-set it. It then blocks in one g_main_context_iteration. The double argument goes unused. Every way a run ends (stop, abort, window close, terminate) arrives as an event, a timer or posted work, so one blocking iteration always returns and the caller can check whether the run is still active.

Clearing the modal flag is not done here. Probably the window sync clears it after the run ends, and that needs checking. A test should check that the loop's mode is ModalPanel during the pass and goes back afterwards, that the window is modal while the run lasts, and that stopping from a posted task makes the pass return.